The solver's bookkeeping has grown hard to maintain. Each decision level's data sits in several parallel per-level containers that must always grow and shrink together. Every search statistic exists as a hand-kept pair of "this solve" and "all solves" members. Default values are written in several places that can drift apart. The strong-satisfaction check is tied directly into the solver core.

I want each level's data kept together and undone as a unit. Per-solve and total statistics should be handled uniformly. Every default should be written once. The owner should supply the strong-satisfaction check, with no change to search behaviour or printed output.

Today a decision level is spread over six members: `_solver_stack` is the trail, `_stack_of_unit_clauses`, `_stack_of_true_clauses`, `_stack_of_true_or_false_constraints` and `_stack_of_point_split_vars` hold the marks, and `_num_deductions_on_DL` holds the count. The header comment states an invariant: between operations they each hold `_dl` + 1 entries. The point-split stack is the exception; it holds entries only with `_point_split_enabled` and stays empty otherwise. Every push, pop and resize has to touch all six in step, and the point-split special case makes that easy to get wrong. `holds_state` checks only `_solver_stack`, so a mismatch in the others would go unnoticed.

I'll turn the structure of vectors into a vector of per-level records, `_levels`, each record holding `_trail`, the four mark lists and `_num_deductions`. Pushing a level then becomes one `emplace_back`, and `update_stacks` can hand each popped record to a small `undo_level` that deletes its bound records and clears its marks. The point-split case disappears: every record has the list, and it simply stays empty when splitting is off. One detail needs care. Stamp 0 of level 0 is a null entry, so level-0 bounds start at stamp 1, and that convention must be kept. `bound_at` will resolve a `solver_stack_key` to its record and assert that both the level and the stamp are in range. `current_level` will assert that `_dl` is the last record.

The statistics are twenty-eight members declared as `x, x_total` pairs. The constructor also zeroes the current values by hand before calling `reset_stats(true)`. A `search_stats` struct is the obvious fix: one instance for the running solve, one for the total, and an `accumulate` that sums the counters, keeps the maxima and weights the mean learnt-clause size. The weight is each side's conflicts plus pseudo conflicts, and the total mean stays unchanged while both weights are 0. The leaf and cache counters describe one solve only, so their fields in the total stay 0. `print_stats` can then take a pointer-to-member in its `pair` lambda, which prints `_stats` and `_stats_total` in the current format without repeating each field name twice.

Defaults currently live in a long constructor initializer list, and `_dont_split_mode` and `_search_floor` have in-class initializers. Other values are presumably rewritten in `init_solver` and `reset_internal_data`. I'll gather them into `reset_search_state`, which covers the state each solve starts from and resets `_stats`, and `set_defaults`, which calls it and sets the rest. The constructor keeps only the `_base_clauses(2)` and `_conflict_clauses(2)` initializers. `_dont_split_mode` and `_search_floor` lose their in-class initializers, so I need to confirm that `set_defaults` assigns both of them.

The strong-satisfaction check belongs above the solver, so it becomes a function-pointer hook that the owner installs. It points to something like `strongsat::check_solver_box`. The inline `strongsat_check` asserts that a hook exists, because `_strongsat` is only meaningful when one has been installed. Whatever code enables `_strongsat` has to install the hook as well, and that still needs checking.

Other code also has to follow: the body of `update_stacks`, `backjump`, `init_solver`, `reset_stats` and every place that reads `_solver_stack[...]` or a `_num_...` field. The tests need the same renames. Those tests should pin down several things: the level-0 trail keeps its null stamp 0 and its first real entry has `_ts` 1; `_levels[0]._num_deductions` equals the trail size minus one; a quantified bound still posts two records on its level; backjumping leaves `_levels.size()` equal to `_dl` + 1 and records `_max_backjump_distance` in `_stats`; and `reset_stats(false)` with zero conflicts leaves the total mean unchanged.